When a test runs a program headlessly without supplying a message-box handler, any box the program shows goes unanswered. A test in which the message loop shows an error and carries on cannot finish. Boxes should be dismissed the way a user would dismiss them. A program that keeps showing boxes without end should fail the test and be asked to quit, rather than spin forever.

Today RunWithForm only installs a message-box handler when options.boxHandler is set. A test like the new one, where a control's mouse-arrival hook throws during the loop's idle work, expects one error box to be shown and the loop to carry on to the next step. With no handler nothing answers that box, so the run probably stalls until the display's stall timeout, which is capped at 5000 ms. So I always install a handler. If the test gave one, I forward to it. Otherwise I press Enter on the box by injecting a KeyPress and a KeyRelease of kReturn into the box's top-level window through headless::Current(). The press carries "\r" as text and the release carries none, as a real keystroke would, rather than reaching into the box's internals.

Auto-answering brings a new danger. A program that reopens a box every time one is dismissed would loop forever. So I count boxes per run and set a limit, kMaxBoxesPerRun, at 200. On reaching it I record a failure with ADD_FAILURE naming the last box's text and call PostQuitMessage(1). From that box on I stop forwarding to the test's handler and fall back to Enter, so the box closes and the quit is seen. The counter is local to the run and captured by reference, which is fine since the handler lives only for that session. The test should pin down that exactly one box appears with the exception text, that the form is still visible and active afterwards, that the exit code is 0, and that no steps are left.